When the program cannot write its settings file (for example, access denied), the error dialog treats it as an unexpected fault. It shows the raw exception class and asks the user to report it. This is a problem the user can fix, so the dialog should present it as an input/output error with the message, and no request to report.

The data-driven test shows how the error-message formatting behaves today. An exception class it doesn't recognise, such as EInOutError or EMyExceptions, is rendered as the class name, the message, a blank line and the Richiesta() text asking the user to report the problem. A settings-write failure, raised as EErroreImpostazioni, probably takes that same path, so the user is told to report something they can resolve by fixing permissions. The formatter needs a case for EErroreImpostazioni that returns the heading "Errore di input/output", then a newline and the message, with no trailing request.

The formatter has to match the class name exactly. The "nome simile" row already checks that EMyExceptions is not caught by a looser match, and the new case must not weaken that. I'll add a row that passes EErroreImpostazioni with a realistic message about "/x/Velmora.ini". It asserts the friendly heading, the message kept verbatim including its quotes, and the absence of Richiesta(). The other rows should keep passing.